The written test page loses all its styling once a learner saves it outside the course. Right now the page links to an external "test.css" stylesheet. That file is present when the page is viewed inside the course, but it is missing wherever the learner saves the page, so the saved test shows as plain unstyled HTML. The written test should look the same when opened from any location. The help page already embeds its own styling, and this page should keep working the same way. The test's title, intro and questions should not change.

At the moment writtenTestPage builds its head with head(test.title, "test.css"), which adds a link to a separate stylesheet. That works inside the course, where test.css is next to the page. A written test is different because learners save it and open it from somewhere else, and the relative link then points at nothing. helpPage already avoids this problem. It writes the whole doctype, charset, escaped title and an inline style block straight into the page, but that markup is built inline with one long string.

I will move that inline-style header into a small helper beside head() that takes a title and a CSS string. Both pages will use it. writtenTestPage will pass testStyle(), which is probably the same CSS that test.css holds. I need to check that testStyle() exists and returns exactly what the external file contains, so the two copies don't drift apart. The other option would be to copy the style block by hand into writtenTestPage. That would leave two copies of the same header markup, and a single helper is the simpler shared source. The title is still escaped with toHtmlEscaped. The style text is inserted unescaped, which is fine because it is our own CSS. helpPage's CSS and its body output should stay unchanged, only built in two steps now.

The new helper puts "</style>" right after the CSS without adding a newline. The help CSS already ends with "\n", so that is fine there. I should check whether testStyle() ends with a newline too, since that affects how readable the saved page is. A test should check that the written test page contains a style element with the test CSS and no link to test.css. It should also check that the help page output is unchanged, including the escaped title in both the title element and the h1.